Some source lines run past the project's line-length limit, for example the one-line lambda in the range invalidation code that builds candidate rectangles. The code should be reformatted to the house style so that formatter checks pass and diffs stay readable, without any change in behaviour.

In RangeInvalidRects, the single-line branch defines a span lambda. It appends a PixelRect to candidates, clamping the left edge to minLeft and using y and rowHeight for the vertical extent. The whole lambda sits on one long line, well past the column limit the rest of the file follows. The problem is only formatting. I'm splitting the body across lines the way the formatter would and leaving the captures, the n++ increment and the std::max clamp exactly as they are. I considered turning it into a named helper, but that would go further than a style fix and would add parameters for candidates, n, minLeft, y and rowHeight.

The same formatting pass also touches other files. One had a long ternary wrapped, and its includes sorted so the core headers come after the app settings headers. No logic changes anywhere. The build plus any existing invalidation tests should show identical rectangles. A formatter check in CI is the real guard.